The snow decompression tests build their input with a helper whose name is simply "Camera". The name reads like a camera object or identifier, but the helper returns the raw bytes of one camera's compressed data: the n_cmp word followed by a single block. It is also a very generic name in a test file, so it can easily collide with or be confused for other camera-related names. Please give the helper a name that says it produces an encoded block. Every test that uses it should keep building exactly the same bytes and checking exactly the same results.

The helper in this test file takes a list of Field entries (light and dark runs built with L and D, plus the END marker) and three optional integers: lightWidth and darkWidth, both defaulting to 4, and cmprAdjust, defaulting to 0. It packs them into 16-bit words and returns a std::vector<uint8_t>. The comment above it says what that vector is: one camera's data, meaning n_cmp and a single block with base pixel 100 and y_count 1000. The tests then join those vectors and hand them to SnowFile::Add with a line count and a second count.

The problem is only the name. "Camera" suggests a camera object or index, not the encoded bytes of one block. It is also generic enough that a type or function called Camera elsewhere in the test helpers or the code under test could collide with it or make call sites ambiguous to a reader. Whether anything is already called that still needs a look. I am renaming it to CameraBlock, which keeps the "camera" part the comment relies on and adds that the result is a block of data.

I considered leaving the name alone and wrapping the helper in its own namespace, or giving it a longer descriptive name. A namespace leaves the call sites just as unclear to read and only moves the clash around. A much longer name would push most of the table entries in BadBlocksFailWithTheirMessage past the line width. CameraBlock is short, still matches the comment, and is a plain mechanical rename with no change in behaviour.

The signature stays the same apart from the name. All three default arguments remain, so calls like CameraBlock({}, 0, 4), which hits "field width = 0", and CameraBlock({L(3), D(5), END}, 4, 4, 2), which hits "n_cmp != (cmprLength+2)", still mean what they did. The call sites to update are SegmentsAndRepetitions, every helper-built row in the cases table of BadBlocksFailWithTheirMessage, and TruncatedDataEndsTheFile. The rows built from literal byte lists, such as {0, 0} for "n_cmp = 0" and {0xF0, 0xFF} for "bad block size n_cmp=-16", do not use the helper and need no change. Because the new name is five characters longer, several lines get rewrapped in the formatter's style: the declaration's parameters, the long L/D list in the "Overflow j=6" row, and the message strings for "block without end marker" and the n_cmp mismatch move onto their own continuation lines. The message text and the lines values stay the same.

The risk here is a call site that still uses the old name. The compiler catches that right away, unless some other Camera with a compatible signature can be found from this file. That is one more reason to search the project for any other Camera before relying on the build alone. I will grep the file afterwards to make sure no call to the old name is left.

No new test is needed, because the rename must not change behaviour. The existing tests are what pin that down. SegmentsAndRepetitions must still decode the same segments and repetitions. Each row of BadBlocksFailWithTheirMessage must still produce its exact message string, for example "CSnoData::DecompressData: Overflow i=1 lines=1 \n" and "CSnoData::DecompressData: overflow" for 1501 lines. TruncatedDataEndsTheFile must still treat a file cut short by one byte as the end of the file. If all of those pass unchanged, the rename is correct.